The performance record has no figure for feed ingest under load. Today it measures alarm ticks, fetching entries, start-up and memory with the real programs, but nothing shows how fast kestrel32 takes in a busy live feed while Ringwarden's engine is ticking over the bus beside it. We want a benchmark that plays a generated full feed, about 40,000 stations, through kestrel32 with its map window open and the engine ticking. It should report lines per second until the last station appears in the list. That tells us whether the engine's polling slows the tracker's ingest.

The benchmark file drives the real programs through a Programs helper. Its startTracker starts kestrel32 with a scrambled scenario and a journal argument, and takes no other options. Every existing figure then measures Ringwarden's side: ticks, fetches, start-up and memory. None measures kestrel32 taking in a feed while the engine queries it. The question is whether bus traffic from the engine starves ingest. To answer it, kestrel32 needs to replay a feed file, and I have to detect when that replay has finished.

First, startTracker takes an optional extraArguments list and appends it after the journal arguments, so I can pass --replay and a path. The default is empty, so existing callers keep the same command line. I still need to check that kestrel32 accepts --replay alongside a scenario. I start it with a scenario of one station and none in range, so the list is almost entirely the feed.

The feed comes from a generator, generateFeed(stations, stations * 2), and is written out with writeFeed. Those helpers live in a separate header, which has to exist and be linked into the bench target. Telling when the replay is done is the tricky part. A station count is unreliable because the generator may repeat stations or kill them. So I parse every line with the same parseTnc2 and decodeAprs the tracker uses. I note names in first-heard order, skip killed reports, and count how often each name is heard. I then take the last name heard exactly once. Its first appearance is its only line, so once it is listed, the feed is through to that point. A later-heard name that repeats could be listed before the end. If no such name exists, or the file cannot be written, the benchmark skips with an error and does not spin.

Inside each iteration I start the programs, create a host, and start a clock right away. The replay begins as kestrel32 comes up, so some stations are already listed before timing starts. I record the highest StationCount seen at that moment as listed_at_start, so readers can see how much of the feed fell outside the timed window. The engine is built with a yield callback that processes events and, at most every 20 ms, probes GetStation for the last name. That catches completion even in the middle of a long tick. The outer loop runs Timer1_Timer and probes again after each tick. I give it a cap of 120000 ms and skip with an error if the name never shows up.

I turn off audible alarms, bringing the window to the front, and overlay scanning, and set an own callsign and a 10 radius. That way the work is the tick's bus traffic and not sound or window activity that would disturb the bench machine. The rate is lines × 1000 / elapsed ms, with the elapsed time floored at 1 to avoid dividing by zero. There are three iterations under real time, and I report the median rate, the line count and listed_at_start.

The important checks are that the last station is truly the feed's last unique entry, and that a skipped iteration returns before the median is taken from an empty vector. Every failure path returns inside the loop, so rates is filled whenever the loop finishes.